The config-file tests spell out many closely related checks as separate assertions, one line per fact. The refusal codes for an empty path, a missing file and a directory each get their own line, and so do the content and mode of the rewritten file, the failed write and the absent directory, and the kept link and the rewritten target. This makes the tests longer and harder to scan than what they check warrants. I want the tests tightened so that facts that belong together are stated together. The coverage must not change, and a failure must still point clearly at what went wrong.

Today `RefusesWhatIsMissingUnreadableOrMalformedNamingTheLine` calls `ReadConfig` three times, for an empty path, a nonexistent `none.cfg` and a directory `adir`. Each call sits in its own `EXPECT_EQ` against `RESULT_CONFIG_NO_PATH`, `RESULT_CONFIG_MISSING` and `RESULT_CONFIG_UNREADABLE`. `TheRewriteIsExactPrivateAndAtomic` does the same in several places:
- the content and 0600 mode of the rewritten `Config.cfg`
- the failed write into `nodir` and the directory's absence afterwards
- the symlink surviving and the real file holding `new_text`

Each pair is one fact split in two. The same tightening is happening across the sibling test files, and this file should match.

For the three `ReadConfig` outcomes I want to keep the actual values visible on failure. So I'll compare a `std::vector<Result>` of the three calls against a vector of the three expected codes, and gtest will print both sequences. Folding them into one `EXPECT_TRUE` with `&&` would only report "false", which is much worse when an error code drifts. To build the list I have to call `dir_.MakeDir("adir")` first. That is harmless: the empty path and `none.cfg` do not depend on `adir` existing. The elements of a braced initializer list are evaluated left to right, so the calls still run in the same order against the shared `c_`. The `vector` type needs `Result` to compare and print, which it already does in `EXPECT_EQ`. I should check whether `<vector>` is already included here; the file already builds vectors for `ListFiles`, so it probably is.

For the pairs where one side is a bool or a mode, I'll join them in a single `EXPECT_TRUE` with `&&`. I'll keep a streamed message where one existed, shortened to "it holds digests". This loses the printed mismatch for the mode and content, and I accept that here. These are yes/no properties, and the message plus the line still say which invariant broke. A vector would not fit, because the operands have different types.

The short-circuit of `&&` matters for the `WriteConfig` into `nodir`. If the write returns the wrong code, the `Exists` check is skipped. That is fine, because the assertion fails anyway. The write still always runs, since it is the left operand. Likewise, `S_ISLNK(Mode("link.cfg"))` is evaluated before reading `real/Config.cfg`. Neither call has side effects that later steps rely on. The `ASSERT_EQ`s that guard `symlink` and the linked `WriteConfig` stay as they are, because later steps depend on them.

The loop that seeds stale temporaries has a one-statement body, so it can drop its braces. Everything after it stays untouched: the `Config.cfg.dir000` directory, `RemoveStaleConfigTemps` and the listing check. So does the earlier blocked-rename check with its `ReadTree` size of 2.

The tests must pin down exactly what they pinned before:
- the three distinct refusal codes, in order
- the byte-exact rewrite
- the 0600 mode
- no temporary left behind
- a failed write that creates no `nodir`
- a link kept while its target is rewritten

No expectation may be weakened or dropped. To confirm the merged forms still catch breakage, I'll temporarily break each condition, for example by expecting a different mode or swapping two codes, and check that the combined assertion fails.